The program has no way to hand its drive status to an external monitoring system. Add a metrics text file, written into a folder named in the window's settings, that is refreshed after every status refresh cycle. It must also be refreshed after a cycle that found nothing to read, so the file's timestamp keeps moving and stays trustworthy. A failure to write it should be reported once on the panel, not on every cycle.

Today the engine's Refresh walks every ticked device: it bumps refreshCounter_, shows the cycle on panel 3 and calls RefreshDevice per position. RefreshDevice can end the cycle early by returning false, so Refresh has several exits. The step hook lets the program hook into the engine, but it runs before the timers, which is too early. For a metrics file I need a call after each refresh cycle, whatever path the cycle took. Adding the write inside the device loop would miss the early returns and would tie file I/O to the engine. So I move the current body into RefreshTickedDevices and make Refresh call it, then call refreshHook_ if one is set. That way every return path ends in the hook without my touching the loop, and SetRefreshHook matches the existing SetStepHook.

The program sets the hook. It does nothing when metrics are off. It collects the metrics with a Unix time, using a virtual clock's local time as UTC. If a write fails when the file was not already failing, it posts to panel 4, so a failure that keeps happening is not reported again. A test should check that the hook runs once per cycle, including cycles that end early or have no devices. It should also check that with no hook set, Refresh behaves exactly as before.